The shell's command table only knows window and help words such as TERMINATE, SHOW, ABOUT and the help entries. Words that should start or stop an Ortavo machine (Online or Offline), run or interrupt agents, or talk to monitors have nothing to call. Those words need a place to reach the context subsystem. The command table should also stop living inside the main window class.

Today FormMain::buildCommandTable fills m_commands with lambdas for TERMINATE, HARDTERMINATE, SHOW, CMD_SENDBACK, ABOUT and the help words. ExitShell is a FormMain member that asks through modMessageBox and then calls modStartup::EndShell. I am moving all of that into a modCommands namespace, with RegisterCommands(FormMain&) and a free ExitShell, because the upcoming machine and agent words have nothing to do with window layout. Piling them into FormMain would couple the form to the context server. The form keeps SetCommand, ShowShell and SendToBack so the registration code can still use them. In this header, the class that already owns Terminate, m_context and m_server gains entry points: StartContext and StopContext, SaveCurrentMachine, StartAgent, AgentInterrupt, AgentCount, PostMonitorMessage and MachineUpdateProperties.

Their error contracts differ, and the comments must say how. StartContext reports its own errors. StopContext never raises and closes the teacher first. SaveCurrentMachine lets errors reach the caller and also records "no machine" when nothing is running. Any callers of FormMain::ExitShell now need to point at modCommands::ExitShell; I still need to look for them. Tests should pin several things down. The existing words must still be registered, and TERMINATE must return false only when the shell really ended, so answering No (7) keeps it running. StopContext with no context must be harmless. SaveCurrentMachine with nothing running must store "none".